Recomputing a study that has no displacement is slower and uses more memory than it needs to. Each output is first computed into a separate dense buffer and then copied into the record column, scanning the validity of every record to find runs. This happens on every recompute of a range. Undisplaced studies are the common case, so this cost adds up. I want them computed without the temporary buffer and the per-record scan. The stored values must stay exactly the same: valid records get their values, empty records get no value, and records outside the range are left alone.

Today `Compute` sizes `m_denseOut` for each requested output and lets `ComputeStudyRange` write the dense results there. When `d == 0 && !adjacent`, it walks `valid` from `first` to `last`. It writes `kNoValue` for empty records, finds the end of each valid run with `memchr`, and `memcpy`s that run out of the dense buffer. When `adjacent` holds, even `d == 0` goes through the general displaced loop. Both paths pay for a full second copy of every value, and the first also reads one validity byte per record. We already keep the sorted gap positions in `m_gaps`, offset by `m_gapHead` and `m_recordHead`, so that scan is redundant.

For `d == 0` I want `ComputeStudyRange` to write straight into the result column at `results + first`. I'll use `IndexedFrom` with `qFrom` so that dense position q probably lands at `first + (q - qFrom)`, packed at the front. I then find the gaps in [first, last) with two `lower_bound` calls and move each valid run to its real position, working from the last gap backward. Every run only moves to the right, and going backward means no source is overwritten before it is read. The moves overlap, so this needs `memmove`, not `memcpy`. Each gap gets `kNoValue`. The run before the first gap is already in place, and with no gaps nothing moves, so the adjacent case is covered as well. I still need to check that no study type reads its own output column while writing it, because output now shares storage with the column.

Tests should compare this path against the old results for several cases: no gaps, a gap at `first`, a gap at `last - 1`, consecutive gaps, a range that is all gaps, and the adjacent case. They should also confirm that records before `first` and from `last` on are untouched, and that outputs outside `group` are left alone.